When a lyric (LRC) file's name isn't valid UTF-8, the lyric import reports it as impossible to open, even though the file is there. The message also shows a mangled name. Such files should import like any other, and skip messages should show a name people can read.

Right now `LyricImport::run` gates each file on `QFileInfo(file).isFile()`. When the check fails, it puts the raw `file` string into the "无法打开歌词文件" skip message. Qt decodes file names as UTF-8, so a name whose bytes aren't valid UTF-8 doesn't round-trip. `QFileInfo` then looks for a file that doesn't exist, and the import skips a real lyric file. The rest of the project is moving to the `core/native_path.h` helpers for this. The MP3 length check, the audio player, the photo reader, album collection and the batch tool's KSC check all switch to them. So here I'll use `nativeFileInfo(file).isFile` for the check and `readablePath(file)` for the message, rather than adding a local workaround.

`readLrcFile` opens the file after that check. Whether it also goes through the native path helpers still needs a look, because otherwise the file passes the check and then fails to read. A test should take an LRC file with a non-UTF-8 name and confirm it imports instead of landing in `result.skipped`. It should also check that a missing file's skip message shows the readable path.